Two kinds of damaged asset still get past the checks we have. An icon file whose chosen entry has no width or no height is handed to SDL_image, which does arithmetic on a null pointer before it gives up, so the file is not simply refused. A WAV effect whose data chunk says it holds gigabytes makes SDL reserve that much memory before it reads anything. A broken icon should be refused as an unreadable picture. A boastful WAV should play as silence. A WAV cut in half should still play as far as it goes.

Today the picture decoder guards itself with a capped allocator. Before main, it fetches SDL's original memory functions and installs wrappers. While a thread-local flag is set, those wrappers refuse any single request larger than kMaxPictureBytes, which is 32 MiB. A small RAII class, Decoding, sets and clears the flag around the SDL_image calls and around the conversion in fromSurface. The same file also holds a giflib-based GIF reader, because SDL_image's own GIF reader is not trusted. Icons go straight to IMG_LoadICO_RW. Sound effects, in the platform's playEffect, go to Mix_LoadWAV_RW with no ceiling at all.

The WAV problem is the one the ceiling already solves for pictures: SDL allocates what the data chunk's length field claims. The natural fix is to wrap the Mix_LoadWAV_RW call in the same ceiling. I can't copy the allocator setup into the sound code, though. SDL_SetMemoryFunctions replaces the functions for the whole process, so two translation units each installing wrappers would fight over which one is in place. So the ceiling moves into a shared header, sdl_memory_ceiling.h. It exposes a guard class, SdlMemoryCeiling, and a byte limit, kDecodingCeilingBytes. The picture code keeps its own name for the limit, so its file-size cap stays tied to the same number. While I'm separating things, the GIF reader moves into its own unit, gif_reader.h, behind readGif. That leaves the picture decoder file focused on dispatch. In playEffect the guard lives only around the load, so a failed allocation gives a null chunk, and the existing path turns that into silence.

The icon problem is not about allocation, so the ceiling won't catch it. SDL_image chokes on a zero dimension, not on a large one. I have to check before calling it, and the check must look at the entry SDL_image itself will pick. That is the first entry with the most colours, where a colour field of 0 means 256. Because the comparison is strictly greater, ties keep the earlier entry. Bytes past the end of the file read as 0, and I do the same with a bounds-checked byte reader. I compute offsets in size_t so a large entry count or offset can't wrap. If the header at that offset isn't the 40-byte bitmap header, I let SDL_image refuse it on its own. Otherwise I read width and height as signed 32-bit values. The height covers the image and its mask together, so the real height is half of it. I require width > 0 and (height >> 1) > 0, which also rejects negative values.

When an icon fails this check, I still have to leave an error behind. IMG_SetError("an icon without pixels") does that, so fromSurface's report says why the icon was refused. I'd rather not restructure the ICO branch into a nested block. A second IMG_isICO test in an else-if keeps the chain flat. It should be harmless if IMG_isICO rewinds the stream, which I believe it does, but that is worth a quick look.

The ceiling is thread-local and scoped, so only the thread that is loading is capped. The sound change therefore doesn't limit the mixer or anything else running at the time. A WAV cut in half still plays: its claimed size is small, and SDL copes with the short read.

For tests, the picture codec's "too large or without pixels" table gets an icon whose bitmap width is set to 0. The sound test gains two cases. A tone truncated to half its size must still be heard. A tone whose data-chunk length is overwritten with roughly 0xD8000000 must be silent.